The ActiveX inventory reads classes only from HKEY_CLASSES_ROOT, which holds just the current user's registrations. Another logged-on user's own COM classes load in that user's programs all the same, yet they are never listed. If one were listed, removing it would act on the current user's classes and could delete an unrelated class with the same id. Other loaded users' classes should be listed with their owner and removed or quarantined from that user's classes hive only.

At present the header declares ServerCompanionKeys and DeleteCLSIDKey with only a class id and a view, and both work on kRegClassesRoot. The ProgID and TypeLib lookups go through ClassRootDefault, which opens HKCR paths, and SaveServer saves "CLSID\<id>" below kRegClassesRoot. An item found in another user's "<sid>_Classes" hive under HKEY_USERS would therefore be saved and deleted in the wrong place. I add a class-root parameter to both functions and default it to {kRegClassesRoot, ""}, so existing callers keep their current behaviour. Keys stay relative to that root, and callers join root.Path with a backslash. The header then needs the user-hives include that declares the class-root type. A separate set of functions for user hives would be the other option, but it would copy the companion-key checks, including the check that a ProgID points back to the same class.

The collector has to record the root on each item, RootKey kRegUsers with RegKey set to the hive path, plus the owning user, so that ClassRootOf can rebuild the root later. DeleteCLSIDKey's body still needs to use the root. The test should give the same CLSID different values in another user's classes hive and in HKCR. It should check that the item is listed with that user, and that removal deletes only that user's key while the HKCR class remains.